When the operator exports subjects to CSV and types a name without an extension, such as "results", the export writes "results.csv". The save dialog's overwrite question does not match that file. If "results.csv" already exists, the operator can overwrite it without being asked, or be asked about a different file. The question the operator answers should name the file that will actually be written. A No must leave the existing file untouched, a Yes must replace it, and no stray file without the extension should ever appear.

Today the CSV export takes whatever name the save dialog returns and appends ".csv" to it afterwards. The current test relies on this: it answers the dialog with ".../Back/all" and then opens "all.csv". Qt's save dialog checks for an existing file using the name as typed, before the export adds the extension. So when the operator types "results", the dialog looks for "results", not "results.csv". An existing "results.csv" is then overwritten without any question, and if a plain "results" exists the operator is asked about the wrong file.

The fix belongs in the dialog itself. The save options already carry a defaultSuffix and a confirmOverwrite setting, so the export should pass "csv" as the default suffix and keep confirmOverwrite on. Qt then adds the suffix first and asks about "results.csv". The export code must stop appending ".csv" itself, or "results" would become "results.csv.csv". One alternative would be to keep appending and have the export check for the file and ask on its own, as the backup window apparently does with its own replace question. That would mean turning off the dialog's confirmation and writing the question text again, for no gain. The dialog already knows how to ask, once the name it checks is the name that gets written.

There are a few edge cases. A name that already ends in ".csv" must not get a second suffix; Qt only adds the default suffix when none was typed, but I should confirm the export path never adds one too. Typing "results" must never create a file literally called "results", whether the answer is Yes or No. The proposed name offered in the dialog already ends in ".csv" and stays as it is. The export's success message, "4 آزمودني در فايل ذخيره شد", should be unaffected.

For the tests, the scripted export test changes its answer to the full "all.csv" and reads that file back. It also pins down that the save request carries defaultSuffix "csv" and confirmOverwrite true, which fixes the contract between the export and the dialog layer. It does not drive a real dialog. A second test does use the real Qt dialog, through a helper that types the name and answers the overwrite question; the scripted dialogs need a switch to let real save dialogs through.

In that second test, a "results.csv" containing "keep me" sits in the Back folder. First the operator types "results" and answers No. Exactly one question is asked, it mentions "results.csv", and the content stays "keep me". Then the operator answers Yes: the file is rewritten and reads back as five rows, probably the header plus the four subjects. Neither run may leave a bare "results" behind.